The championship command puts every heat it is given into one table, even when the sheets belong to different categories. Teams of separate competitions end up ranked against each other, with no sign of which category a result belongs to. Each category should get its own table. In text output, each table should sit under a line naming its category, and the JSON output should list one table per category. Each column should say what sets that heat apart from the others, including where its sheet came from. A sheet that cannot be read should still be reported with every table, because any of them may be missing its teams.

Right now RunChampionship reads the heats, reports the ones that failed, and passes them all to BuildChampionshipTable, which returns a single ChampionshipTable. TableJson turns that table into one JSON object. The object holds the table's title, a sheets array of title, subtitle and date, the teams with their points and totals, and the table's notes. WriteText prints one tab-separated block. It heads each column with the sheet's subTitle, or with its title when the subTitle is empty. Nothing groups the sheets by category, so heats from unrelated competitions are summed together.

The builder is becoming BuildChampionship, which returns a Championship. That holds a title, a list of tables with one per category, and notes of its own for the sheets that could not be read. Each column now carries a heading, meaning the lines that tell it apart from the table's other heats, plus a period and the file it came from. This file has to follow that new shape. I want TableJson to take the Championship as well as the table. The table-level title no longer exists, so the championship title goes in every object. The championship-wide notes are appended to each table's own notes, because an unreadable sheet has no known category and could have belonged to any table. The category is written as null when it is empty, so a reader sees "no category" as null rather than as a blank name. For each sheet I add the period and file, and a name built by joining the heading lines with " - ".

For JSON I always emit an array of tables, even when there is only one. I could keep the old single object whenever there is one table, but then a script would have to check the shape before reading it. One shape is easier to consume, even though it breaks anyone parsing the old object. I will mention that in the release notes.

For text output I split the work. WriteTable prints one table as before, except that column titles become the joined heading instead of the subTitle-or-title choice. A new WriteText walks the championship's tables. With more than one table, each gets a heading line from CategoryHeading, which the page code also uses and which falls back to the translated "no category" text. Tables after the first are preceded by a blank line. With a single table, no heading line is printed, so the layout stays one block as before. The column titles may still read differently now, since the heading decides them. Probably the heading reduces to the sub-title in the common case, but that is the builder's choice, not this file's. The HTML path just passes the championship to PrepareChampionshipPage, which now takes the whole Championship. The reporting of failed heats and the exit status logic stay as they are.

Elsewhere, the publication code has to drop the tables whose sheets share no teams, instead of testing one table, and the page builder needs to render several tables under category headings. The existing championship tests move to BuildChampionship and check that sheets naming no category give exactly one table. They should also check that differing titles show up in a column's heading.

For this command, a test should pin down four things. JSON is an array even with one category, and the category is null when a table names none. The unreadable-sheet note appears in every table's notes. Text output has no category line for a single table, and has heading lines with exactly one blank line between tables when there are several. Column names use the heading joined with " - ".